When loading a file fails, the status line says "загрузка файла: …" with the file's name. Any repaint of the image, such as an expose or another window passing over this one, overwrites that message with the frame's margins. The message should stay until the frame, the focus or the step really changes.

PaintImage calls UpdateStatusLine at the end of every paint. UpdateStatusLine rebuilds the frame texts from the original image size, FFramePosInPixels, FFrameSizeInPixels, the arrow step from LastShiftState, and FImageHasFocus. A paint requested by the window system changes none of these, yet it still overwrites whatever a load or a save put in the line. The failed-load message is lost that way, and a save's message probably is too.

I'd rather not move the status update out of the paint. The line then has to be rewritten whenever its inputs change. So I will gather those inputs into a small comparable struct with a defaulted ==. UpdateStatusLine records the struct as it writes the line. PaintImage rewrites the line only when the current inputs differ from the recorded ones. That way, frame moves, focus changes and step changes still refresh the line. The step depends on the shift state, so it has to be part of the struct. In the failed-load test I'll force a repaint of ImageViewer and check that the status text still reads "загрузка файла: " plus the file's name.